Several things go wrong with files at start and in Save As. A file named on the command line by a relative path can be looked up in the wrong folder if the current folder changes before it is read. An unreadable old settings file stops that file from opening at all. Save As on a new or car-read record offers a stale earlier name. A name whose extension the chosen type changes can silently overwrite an existing file. An Excel export marks the record as saved although it drops the description, bookmarks and reasons. All of these should be fixed.

Today TxRxrmCreate only checks that ui::CommandLineArguments() is non-empty and enables timer2_. Timer2Timer later reads the arguments again and passes arguments.front() straight to LoadRecordFile. A relative name is therefore resolved against whatever the current folder is when the timer fires, and other windows or dialogs can change it by then. I want to resolve the name once at creation time and keep it in a new member, commandLineFile_, declared in the header. I use std::filesystem::absolute with an error_code and keep the name as given if that fails or the name is empty. Save As then offers the full name of the file that was actually read. A test should start in one folder, move to another folder holding a same-named file with a different frame count, fire the timer, and check both the frames read and the name Save As offers.

In Timer2Timer, Forms.Form9->FormCreate() runs before the load. If it throws, for example an old settings file whose erasure cannot be written because another program holds it open, the file never opens. Wrapping that call in ui::Guarded reports the error and still lets the load run. That is better than catching the error inside the settings form, because other callers keep their behaviour. The test should hold the settings file open and expect the error box plus a loaded record.

In SaveRecordAs the file name is set only when status panel 0 is non-empty. Otherwise the dialog keeps whatever name it last held, and pressing Enter could overwrite that earlier file with a new or car-read record. I set an empty name in that case and point SetInitialDir at the folder of open.FileName(), so only the folder carries over. When there is a name, I pass it through OfferedSaveName, which drops an export's ".csv". The type the user chooses in the dialog then decides the next write. The existing test for typed extensions needs its expected offered name adjusted for exports.

ChooseSaveTarget can change the extension of the name the dialog returned. The dialog only asked about overwriting the name it returned, not the one actually written. So when path differs from *chosen and exists, I ask myself with ConfirmReplace. It is worded like the dialog's own question and has No as the default button, so Enter replaces nothing. The exists check uses an error_code so an unreadable path does not throw. Declining returns before anything is written.

An export cannot be read back and loses the description, bookmarks and reasons. So RecordUnsaved should be cleared only for a record file. The status text, open's file name and the remembered filter still update after an export. This changes the existing test's expectation: RecordUnsaved stays set exactly when the format was the export.

Because an export no longer clears RecordUnsaved, ConfirmDiscardRecord's Yes path matters more. If the last save was an export, the dialog would open on "Excel" again and the record would stay unsaved. Before calling SaveRecordAs there, I call OfferRecordFileType, which sets the filter to kRecordFileFilter and the default extension to "vmr". The save that is meant to keep the recording then writes a record file. Tests should cover the no-name offer after New or a car read, and the replace question for both the dialog-returned name and the extension-changed name, with Yes and No.